The pair templates that draw the Cyrillic-lettered folds (а through л) identify their kind with bare Unicode escapes such as u'\u0430'. The fold matchers and tests that pick those same kinds refer to them by name. A template and a matcher can therefore drift apart without anyone noticing: one wrong hex digit gives a template that never meets its fold, and nothing points at the cause. I want every place that uses these kind codes, templates included, to spell them the same named way, so a reader can check at a glance that a template matches its fold rows.

The template file carries the kind codes for the Cyrillic patterns in three shapes. The kFacing table gives а through е as bare escapes, u'\u0430' to u'\u0435', with the letter only in a trailing comment. The joinedWires, joinedTopRight, joinedBottomLeft and joinedBottomRight builders return a PairTemplate whose first member is u'\u0436', u'\u0437', u'\u0438' or u'\u0439'. The kJoinedColumns table pairs u'\u043a' and u'\u043b' with their withLast flags. The across-fold rows (98–121), the ladder rows (122–137), the switches in acrossFold and linksOf, and the pattern tests all name these same values, currently as pairCode::CyrA, pairCode::CyrZe and so on.

The problem is that two spellings describe one value. The comments help a human, but the compiler ties nothing to them, and a typo in the hex would go unnoticed until a fold renders with no template. I want one vocabulary everywhere. I'm settling on kindCode:: names. The tests already pass these codes through kindCodeText, so that prefix reads naturally next to it. The matcher side and the tests move from pairCode:: to kindCode:: at the same time, and the templates switch from escapes to the same names. Keeping pairCode and only adding names to the templates would leave two namespaces for one set of letters, which is the same drift in another form. Whether pairCode still has other users after this, and can be removed, still needs a look across the project.

The mapping has to stay exact. In order, а, б, в, г, д and е are CyrA, CyrBe, CyrVe, CyrGhe, CyrDe and CyrIe, for U+0430 through U+0435. The letter е is "ie", not "yo", which is the easy slip. ж, з, и and й are CyrZhe, CyrZe, CyrI and CyrShortI, for U+0436 through U+0439. к and л are CyrKa and CyrEl, for U+043A and U+043B. I'll recheck each constant's value against the escape it replaces, because the point of the change is that this table becomes the single place to get it right.

The constants must stay usable where the escapes were. They appear as case labels in acrossFold and linksOf, so they must be constant expressions. They also fill char16_t slots: the first field of Facing and of JoinedColumns, probably, and the PairTemplate code, which linksOf's char16_t parameter suggests. If their type differs, aggregate initialisation of those tables could narrow or fail, so I'll make sure they are char16_t constants. The trailing letter comments stay for readers. The clang-format off guards leave the slightly longer initialisers alone, so the comment columns no longer line up, and that's acceptable.

Nothing in the geometry changes. The row and column offsets, heights, rails, joinMiddles calls and the W − 0.25 extents are untouched. The order of members in kFacing and the true/false withLast values also stay as they are. Behaviour should be identical as long as each constant equals the old escape.

Tests should pin the link between the two sides. The existing PairLonePartsAcross cases check that a fold's code text matches the named kind for patterns 98 to 118, and they keep doing so under the new prefix. I'd like a test that, for every kind used in kAcrossRows and kLadderRows, finds a template with that code and checks its code equals the letter in the trailing comment. That catches a mistyped constant on either side. A compile-time check that CyrA is u'\u0430', and so on through CyrEl, would be a cheap guard too.